The schema checker's property test builds its random schemas, blobs that satisfy them, and single mutations with known faults, all inside the test file. Other tests, such as the dump tool's schema output, need the same schemas and mutated blobs, and the only way to get them now is to copy several hundred lines. I want this machinery shared by every test that needs it. The checker test must keep its present strength: 3000 rounds, the exact fault, offset and declaration for each mutation, and more than ten cases of each fault code.

Today the test file defines `model_decl`, a `generator` seeded with 2028 whose `schema` writes two types, T1 and T2, and then one to eight declarations in text. It also defines `tag_spec`, `satisfying`, `build` and `offsets`. The round loop in `SatisfyingBlobsPassAndSingleMutationsFailWhereTheyAre` does the rest by hand. It picks the tags to write, shuffles them while keeping each tag's owner, checks that the blob passes, and then runs a six-way switch of mutations. That switch covers an undeclared id (99999), a swapped kind, a duplicate inserted just after the tag, a required tag erased, and range, length, size or type faults at and past the edge. None of this can be reached from another test.

I want the other tests to reuse it, so I move it into a shared header, `schema_cases.h`, in the `vt` namespace. The model, the text generator and the blob writer become `vt::random_schema`, `vt::schema_generator` and `build_blob`. `satisfying_blob` returns the shuffled tags and fills in the owners. I also move the mutation switch, as `vt::mutate`. I could leave it in the test and share only the generator. But the hard part is the expected offset and declaration: the end tag's offset for a missing tag, the next tag's offset for a duplicate, the tag's own offset otherwise, and the declaration index counted past the two leading types, or `VANTREL_SCHEMA_NONE` for an undeclared id. A dump test that reports violations needs those answers just as much, so they belong with the generator.

The result of `mutate` should carry everything the checker test used to work out inline. That is whether a mutation applied, the mutated blob, the expected code, offset and declaration, and an edge blob that must still pass. The edge blob stays empty where the old code made no edge check, as in the data-size and type branches and the non-edge cases. `applied` is false in three cases: the tag list is empty, a missing-tag mutation lands on an optional or table declaration, or no edge exists. No edge exists for an integer whose high bound is UINT64_MAX, a signed one whose high bound is INT64_MAX, or a string or data declaration whose high bound is 60 or more. Those are all the places where the old loop used `continue`. The type mutation must keep the size at the declaration's low bound and move the type to `d.type % 3 + 1`, so that the type is the only fault.

The test shrinks to a short loop. It reads `s.text`, asserts the satisfying blob checks clean, asserts the edge blob if there is one, and then compares `verdict` code, offset and decl with the mutation's answers. The histogram and the closing check that every code from `VANTREL_SF_UNDECLARED` to `VANTREL_SF_MISSING` appears more than ten times stay as they are. They guard against the shared generator quietly losing coverage. I'll keep the order of random draws the same as far as I can, so the counts stay about where they were. `<algorithm>` goes from this file because the shuffle and `std::min` move with the code. `<random>` probably still earns its place here, but that needs a look.

The failure messages lose the "tag i" detail, so `s.text` has to stay in every assertion. The header needs its own includes, such as `<algorithm>`, `<random>` and the vantrel headers, and it must be included by each test target that uses it. If its functions are defined in the header, they will need `inline`.

What the test must pin down doesn't change. Every satisfying blob passes. Each mutation gives exactly one fault at a precise offset with the right declaration index. The edge values pass and one past them fails. Every fault kind gets enough samples over 3000 rounds.